A login request whose login contains an embedded NUL byte (for example "taken\u0000x") gets passed straight to the user lookup. It should be refused with the normal 401 "invalid credentials" response, like any other unknown login. It must never match an account or surface as a server error.

Right now Login trims whitespace from the raw login and hands the result to users_.FindByLogin. A not-found result becomes ErrInvalidCredentials, and any other store error is wrapped as "find by login". A login holding a NUL byte is not checked before the lookup. How the store treats such a string needs checking. It could truncate at the NUL and match "taken", or it could error and come back as a 500. Registration already refuses NUL in logins, so no stored account can have one. I can therefore reject those logins before the lookup and return ErrInvalidCredentials directly.

Returning invalid credentials rather than a validation error keeps the response identical to the one for an unknown login. I check after trimming, on the same view that would go to FindByLogin. The password stays untouched. The refusal table in the auth test should gain a row that posts "taken\u0000x" with the correct password "secret1" and expects 401 "invalid credentials". That shows a correct password doesn't rescue a NUL-suffixed login.